The Python turbine table and the command-line batch each carry their own copy of the code that spreads cases over threads: an atomic counter handing out groups of neighbouring cases, a mutex, a slot for the first exception nobody caught, and thread start and join. The thread-count default also lives only in the batch code. The two copies can drift apart in how they split work, handle errors or treat small inputs. Both callers should use one shared way to run cases in parallel. Results, failure lists and error propagation must stay exactly as they are for any thread count.

Today `CalculateTable` builds a `SharedWork` holding the columns, the end index, an atomic `next`, a mutex, a failure vector and an `exception_ptr`. It starts `min(max(threads, 1), claims)` workers, counting the calling thread as one. Each `Work` call sets `DefaultFloatingPointControl` once, claims `kCasesPerClaim` cases at a time and collects `CaseFailure`s locally. It merges them under the mutex and keeps only the first unexpected exception. After the jthreads join, that exception is rethrown, and otherwise the failures are sorted by index. The batch `Chunk` does nearly the same thing with its own `next`, `failureMutex`, `failure` and thread vector. The two are the same algorithm written twice, down to a similar comment about cache lines.

I want this in one core component that both call sites share. For the table I call `CalculateCases` with the case count `last - first`, `max(threads, 1u)` and a callback that receives a half-open `[begin, end)` range. The batch needs the same work started in the background and finished later, so it keeps an optional `CaseWorkers` in the chunk. `FinishCalculation` calls `Finish()` and then resets it. The optional stays the last member so it still joins before the lines and rows it points into are destroyed. `DefaultThreadCount` moves into core, and the batch header re-exports it with a using-declaration so existing callers keep the name.

The ranges the core hands out are relative to zero, so the table callback offsets them by `first`. Forgetting that would quietly compute the wrong rows whenever a caller passes a nonzero start. The floating-point control becomes a local in each callback. It is set per range rather than once per thread, which is a little more work but keeps the control in force for every case. Each range gathers its failures into a local vector and locks only when it found some, and the final sort by index keeps the output independent of scheduling. Exception capture and rethrow now belong to the shared code. I still need to confirm that it keeps the first uncaught exception and rethrows it on the calling thread after every worker has stopped, as both old copies did.

One edge case needs care. With `first == last` the old table code still ran `Work` once on the calling thread, which found nothing to claim. I have to check that the shared code handles a zero count without starting threads or dividing by zero. It should also cap its threads at the number of claims, as the old table version did. The old batch cap compared against `chunk.count`, so small chunks should not start idle threads.

Tests should check that the table gives identical results and an identical failure list, sorted by index, for one thread and for many. They should use a subrange with a nonzero `first` and cover an empty range. A case that throws something other than a caught case error must still surface from `CalculateTable`. Batch output must also stay unchanged across thread counts, and an uncaught error in a chunk must still be rethrown from `FinishCalculation`.